Our single result type lets callers drop failures without a trace. A call like exec("ROLLBACK") or a statement reset can fail, and nobody notices. Reading the value of a failed result quietly reads an empty optional, which is undefined behaviour, instead of stopping. The compiler should flag any place that throws a result away. Code that really may continue after a failure should have to say so, and that failure should be logged under its area with a note of the step, so a user's report can be diagnosed.

Today Result<T> holds a std::optional<T> and a Spanish error message. value(), operator* and operator-> all dereference the optional with no check. Asking a failed result for its value therefore reads an empty optional, and that is undefined. Nothing in the type pushes a caller to look at it either, so a bare call like m_db.exec("ROLLBACK") in the Transaccion destructor, or consulta.reset() after the loop, compiles without a word.

I mark both the primary template and the Result<void> specialisation [[nodiscard]], so every ignored return becomes a warning. value() will check and call a [[noreturn]] function that stops the program with the stored message. operator* and operator-> route through value(), so they get the check too. That function is only declared in the header; its definition still has to be written in a source file. For places where carrying on is fine, I add a small template taking the result, a QLoggingCategory and a step description. It logs "paso falló: error" with qCInfo. I considered having callers write static_cast<void>, but that leaves no trace in the log.

Turning on nodiscard will surface many call sites, and each one needs a decision. The rollback in the destructor gets the logging helper under logDiagnosis() with the step "Deshacer el lote". consulta.reset() only repeats the last step's error, which the loop already reported, so there a comment and a static_cast to void are enough. Tests should check that a failed step is logged under the given category and that an ok result logs nothing.